Both the parallel file reader and the compiler carry their own copy of the same work-distribution loop: an atomic counter handed out across RunOnThreads. Make that pattern a single shared helper so the callers stop duplicating it, and keep both callers' behaviour unchanged.

Today ReadFiles sets up a std::atomic<size_t> next, calls RunOnThreads, and inside each thread loops on next.fetch_add with relaxed ordering until the index reaches count, reading paths[i] into contents[i] and recording failure. XCompiler::Compile does the same, except each thread keeps its own Parser and scratch string. I want one function in the threading code that takes count, threads, a stack size and a body receiving the index and the thread number. The thread number matters for the compiler: its per-thread locals become vectors indexed by thread, so the helper must pass numbers below threads.

The helper should also cap threads at count, so no idle threads start for small inputs, and it should handle count 0 cleanly. ReadFiles no longer needs <atomic>, because the counter moves into the helper's file. A test should check that every index below count is visited exactly once, that thread numbers stay below the limit, and that this holds for count 0, 1 and a larger value.